The tests set up board state by poking the screen directly. They set a cell's background to yellow, or switch on the Voir control to enter construction mode. The program is moving to keep each cell's look and construction mode in its own state. The tests should set these the way the program does, so they keep describing real situations.

These file-handler tests arrange the board through the screen. NewGridClearsEverything paints cell 3 by calling setBackground(clYellow) on ViewOf(p, 3). OpeningFromTheFabricationTabLeavesIt enters construction mode with ui.setEnabled(Ctl::Voir, true). The program code is changing, though. EffaceClick now resets a per-cell look in p.look and paints from it, and EndStoppedRun and AttemptFullGrid now go through SetConstructionMode. So a test that only touches the view may leave p.look unchanged. EffaceClick could then reset a look that never held the highlight, and the test would prove less than it claims.

I'll switch these tests to SetShade(p, 3, Shade::Highlight) and SetConstructionMode(p, true), matching the driver tests. The existing assertions should still hold. The new-grid test must still see every cell come back plain after EffaceClick, and the opening test must still leave the Fabrication tab. Other tests that poke views directly probably need the same review.